Every time a curve is copied, its full array of values is copied too. This happens when a curve goes into an undo cache, when it is stored in a plot, and when it is handed over from a loader or into a result plot. On large curves that costs memory and time, and the plot's store path has to fall back to partial loads when memory runs short. The wanted behaviour is that copies cost nothing until one of them actually changes. When a copy changes, the others must stay exactly as they were, including copies held and read by other threads.

Today a curve's values are a plain vector of doubles. Copying a CurveData duplicates the whole array. Plotter::setCurveData(const CurveData&) copies through a loop that catches bad_alloc and shrinks the count, so it may store only part of the set or give up with an error. Undo caches hold their own full copies as well. Most of these copies are never changed afterwards, so the memory spent on them is wasted.

I am making the values a copy-on-write holder, CurveValues, over a shared_ptr to a vector. Reads go through const members that return the vector or its data. Every change goes through mut() or a small set of vector-like changers that first give this holder a private vector when the use count is not one. I considered keeping vector semantics and sharing only in the caches, but copies also flow through result plots and loaders. Putting the sharing in the type covers every copy path, and it makes write sites say explicitly that they write. Callers that bound a std::vector<double>& to c.values now have to call mut(). That includes insertPoint, the bar-mode sort in plot(), and test code that reverses a curve. Any other writer in the project needs a look too, because a non-const reference no longer compiles without mut(). In plot(), the sort should first check whether the data is already sorted, so that a cache sharing the values keeps sharing them. The partial-store fallback in setCurveData goes away, since storing now copies a pointer.

There are edge cases to settle. A default holder has no data, so vec() has to return a shared empty vector, and equality must treat "no data" the same as empty data. clear() can simply drop the share rather than write into shared storage. assign(first, last) on a shared holder should build fresh storage rather than copy the old data and then overwrite it. Threads matter most. A worker holds a copy and reads it while the owner calls mut(). If the worker has just dropped its share, the use count reads one and the owner writes in place. An acquire fence in that branch orders the worker's earlier reads before those writes, pairing with the release done when the shared_ptr count is decremented.

The tests should cover five things. A copy shares data and allocates nothing. Each changer (mut, append, resize, assign, clear) separates only the changed copy and leaves the original's values intact, while the original stays shared with its other copies. A sole owner changes in place without reallocating, including after a temporary copy goes out of scope. Equality compares values, not pointers, and treats no data as equal to empty data. The last test has worker threads each read their own snapshot while the owner keeps rewriting its curve. Each worker must see only the value its snapshot had.

On the plot side, one test should check that storing a curve and filling the caches share the values. A crop should then separate the live curve from the cache, and undo should restore the values bit for bit, which memcmp checks, including extreme values like -2.5e-300 and 3e300.